On the event (congresso/evento) screens, the "C" search button next to the event code does not open the customer register, so users cannot pick an existing event or include a new one from there. The button should open the customer register (FrmCliforn) as other customer lookups do.

Today the event hub TFrmVdCgr, and the later-invoice, label-printing and sales-import forms, build their event field with core::PartyLookup(ctx.db(), "C"). That lookup gets only the database connection, so it probably cannot open the customer register form. I want all of them to use parties::CustomerLookup, which takes the whole AppContext. Giving PartyLookup extra context would push a parties dependency into core. These screens keep setting codeEdit, searchButton, tooltips and the "&C" caption, so CustomerLookup must keep that same interface. I still need to check that it does.

For the test, I construct TFrmVdCgr in VendaCgr mode and show it. I install a modal hook that closes the FrmCliforn window, click DBCF->searchButton(), and assert the hook ran. That pins down that the button opens the register. Because searchButton() is a QToolButton, the test needs that include. The other converted forms are probably worth similar checks.